The worker pool and the serial queue each carry their own hand-written copy of the same job loop: the mutex, wake-up, job deque, stopping flag, catching what a job throws, and freeing a job's captures off the lock. The two copies can drift apart. I want one shared implementation that both use, with behaviour unchanged.

Today WorkerPool has its own mutex_, wake_, jobs_, idle_ and stopping_, plus run_worker(). ThreadSerialQueue::State repeats nearly the same loop in run(). Both loops wait until stopping or a job is queued, and return when the queue is empty. Both run the job, swallow any exception, and null the job after unlocking, because its captures may post to the pool or own the queue. Both post() paths also take the newest job back and destroy it off the lock when no thread can be made and their owner has no thread yet. I am moving all of that into a JobQueue type in platform/job_queue.hpp. It has a public mutex, wake, jobs, idle and stopping, plus serve() and drop_newest(lock).

I expose the fields rather than hide them. Each owner still does its own policy under the same lock: the pool decides whether to grow and checks idle(), and the serial queue moves its thread out in its destructor. So threads_ and the serial queue's thread stay in their owners, now commented as guarded by the queue's mutex. The pool's grow rule and idle() count depend on idle being kept by serve(). The serial queue never used an idle count before, so keeping one there does no harm. Tests should pin down a few behaviours: a job that throws does not kill its thread; a job whose destruction posts again does not deadlock; a refused post returns false and frees the job. The pool should still reach idle() after its work drains.